The square where the image view's horizontal and vertical scroll bars meet is not painted properly. It should always show the control's colour, both with a size grip and without one. Today the themed grip draws only its marks over stale background, and with no grip nothing is drawn there at all.

Right now TImgView32::Paint calls FView->Paint(), takes SizeGripRect(), and returns early if that rect is empty. Otherwise it calls DrawSizeGrip on a TGdiBarCanvas. So with sgNone, or with sgAuto when the grip isn't allowed, the square between the bars never gets painted. When the grip is drawn under visual styles, the themed grip only draws its marks, so whatever lies below stays visible around them. To fix this, TCustomImgView32 needs to know the whole corner square and not only the grip rect. I'll compute FCornerRect in UpdateScrollBars next to FGripRect, as view.right/view.bottom to client.right/client.bottom, and leave it empty while the bars are hidden.

I'll add a PaintCorner that fills the corner with a colour and then draws the grip on top. It goes in the view class rather than the window so it can be tested against a recording canvas. The window passes ColorToRGB(Color()). Tests should check these cases: no bars means no calls; sgNone gives only a fill; themed and unthemed grips give the fill followed by the grip. A Wine test should check actual button-face pixels in the corner. The header comment needs updating to say the corner is filled.